A LAMMPS dump or GRO file whose atom count is far larger than the file could hold makes the reader reserve room for every claimed atom up front. It fails with "Cannot allocate memory", or grabs huge amounts of memory, instead of reporting the atom line that is actually missing. It should report that line, for files and for in-memory text alike.

Right now the LAMMPS reader reserves `frame.n_atoms` entries in `types`, `positions` and `elements`, and the GRO reader reserves `*m` positions, straight from the count in the header. A huge count throws `bad_alloc` or `length_error`. LAMMPS turns that into "Cannot allocate memory for N atoms", and GRO just returns nothing. The existing comment argues that untouched pages only cost address space, but the user still sees the wrong error. I want to keep reserving in one step so real large frames avoid regrowth. The fix is to cap the reservation by what the rest of the source can hold. An atom line needs at least two bytes per column, so LAMMPS divides by `2 * (cols->last + 1)`. A GRO position line needs at least 44 bytes. Both add one.

That needs a reader query, declared next to `file_size_hint` (so the header pulls in `<optional>`), for the bytes not yet consumed. When the size cannot be told, as with a pipe (size 0 on a real descriptor), it returns nullopt and the count is used uncapped. If consumption has passed the reported size, it returns 0 rather than underflowing. The allocation error message stays for reserves that still fail. In the tests, HugeAtomCount and LargestAtomCount now expect "Atom line 1 of timestep 0 has 0 columns, the ATOMS header needs 5". A new on-disk test writes a frame with one atom line and a huge count, and expects the error at line 2. Its temp name includes the pid because test cases run as parallel processes.